Error propagation between results of different value types is spelled several ways across the code. Most sites write fail(x.error()), while some tests build std::unexpected(out.error()) directly. Every call site restates how to pull the error out and rewrap it, so the pattern is noisy and easy to get subtly wrong. If the error type or the wrapping ever changes, dozens of sites must change with it. I want one uniform idiom for "this step failed, pass its error up unchanged", used everywhere, including filter building, shape reading, translation, connection setup and the tests. Behaviour must stay identical.

Right now, whenever a helper returns a failed Result and the caller's own Result has a different value type, the caller unwraps the error with .error() and hands it to fail(...). In the filter-clause code this happens in binop, null_test, not_equal, in_list, exists, regex, operator_clause and cond_clause. It happens with compared(), present_test(), and the Status returned by scope.caveat(). The same shape appears in insert building, row-shape reading, compute aggregation, translate, the server spawning helpers and the Postgres/MariaDB openers. The road tests go a third way and call std::unexpected(out.error()) themselves. The code works, but the knowledge of how an error is carried lives at every call site rather than in one place.

The need is mostly about intent and a single point of change. fail probably exists to build a failure from a message, so fail(x.error()) reads as "make a new failure from this text". What the site really means is "forward the failure I was given". If the error type grows beyond what fail takes, or gains context worth keeping, each of these sites would flatten or need editing. I'll add a small helper, failure_of, that takes a failed Result (or Status) and yields the unexpected value carrying its error as-is. I'll use it at every forwarding site. I prefer this over a propagation macro because a macro would hide the early return and the surrounding control flow. It would also fit badly in the test's conditional expression. I prefer it over leaving the std::unexpected calls in tests because the point is one spelling everywhere.

A few cases need care. failure_of has to work for Status as well as Result<T>, since caveat() and check_statements() return Status-like results, and run() in the server helpers returns Status too. Its return type must convert to any Result<U> with the same error type. That is what lets early returns from Result<WhereClause>, Result<Json> and Result<std::unique_ptr<Connection>> compile. The test's conditional, planned ? Result<Json>(...) : failure_of(planned), depends on that conversion being unambiguous. Callers pass named lvalues, so the helper should take them by reference and copy the error. Nothing at these sites reuses the source after returning, so a copy stays correct. Cleanup paths such as PQfinish before returning in open_postgres keep their order; only the return expression changes.

Beyond this file, every other forwarding site should switch in the same sweep so no fail(x.error()) forms remain. Sites where fail is given a fresh message, like the ones that build text with fill(msg::...), stay as they are, because those create new errors rather than forward old ones. I'll still search for any other std::unexpected(... .error()) uses.

A test should pin down that forwarding preserves the error exactly. A failing Result<T> passed through failure_of into a Result<U> should carry the same error value, and the same should hold when the source is a Status. A filter test that triggers an error in compared() or in present_test() should surface the identical message it did before. The existing road and translation tests are a useful regression net, because they exercise most of the rewritten paths.